The animation-loading benchmarks print absolute rates in MB/s. These numbers drift with the machine and with whatever else is running, so one run cannot easily be compared with another, or with a run on different hardware. A regression in load or save speed is therefore hard to tell apart from a busy or slower host.

Each benchmark should also report its cost relative to fixed references measured in the same run. The references are zlib's inflate of the stored body, zlib's default-level deflate of the plain stream, and a load of the stored file. These ratios should hold steady across machines and under background load.

Today the benchmark functions loadStoredFile, loadPlainStream, zlibInflateOnly and saveDocument each loop over their work. Each then calls rates(state), which sets two rate counters, file_MB/s and plain_MB/s, from the fixture's stored and plain sizes. Both are rates worked out by the benchmark library from its own CPU timing. On a shared or unfamiliar machine they mostly measure the machine. What I want is a per-run time divided by references taken on the same machine and in the same process. That ratio cancels the machine's speed, and it does not care much about other work if I measure processor time rather than wall time.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime. It counts only this thread's time, so preemption by other processes adds little. The other benchmark file is getting the same cpuSeconds helper for its frame-copy ratio, and keeping the two alike is worth more than sharing one. Each reference is the best of five rounds of three runs, divided by three. Taking the minimum rounds off warm-up effects and occasional interruptions, and three runs per round is enough for work on this scale. I am not reusing the library's own timing for the references: it belongs to separate benchmark entries whose results I cannot read from inside another benchmark.

The references are computed once in a function-local static: zlib uncompress of the stored body past its 8-byte header, compress2 at Z_DEFAULT_COMPRESSION of the plain stream, and a full loadAnimation of the stored file. The inflate loop body moves into a helper, zlibInflate, so that zlibInflateOnly and the reference time exactly the same code. Likewise a loadStored helper serves the load reference. Deflate is the natural yardstick for saveDocument, which compresses, and inflate is the floor for loading, as the header comment already says.

Ordering is the main subtlety. The first call to references() can be slow, since it runs about forty-five reference jobs. If that first call happened inside the timed region, it would inflate the first benchmark's ratio. So every benchmark calls references() before it samples the start time. In saveDocument that call comes after the document is built, so the setup stays out of the measured span as well. rates() now takes the start time, divides the elapsed thread CPU by state.iterations(), and sets x_zlib_inflate, x_zlib_deflate and x_load.

The CPU span runs from before the loop to after it. It therefore includes the library's own loop overhead, which should be small next to millisecond work. Results of uncompress and compress2 are not checked in the references. The fixture is trusted there, and the fuzzer separately asserts that the saved body inflates to the plain stream. The return value of the load in loadStored is ignored too. loadStoredFile already checks the same call, so I will rely on that.

There is nothing to unit-test in a benchmark. I will check by hand that zlibInflateOnly reports x_zlib_inflate near 1 and loadStoredFile reports x_load near 1. Those are sanity anchors, since the reference and the benchmark time the same work. I will also check that the ratios stay stable when I run the suite alongside a busy process. The header comment is updated to name the three counters and explain why thread CPU time is used.